The generator's sources are being renamed from orbex_base*.cpp to orbex_gen*.cpp, matching the class they implement. Internal errors raised in those files must still name the generator component as "orbex_base.cpp", so existing reports stay comparable after the rename.

The reporting table maps a component name to the file name it reports under, and a row applies to any source whose file name starts with that name. Today the generator's row is "orbex_base" → "orbex_base.cpp", which covers orbex_base.cpp, orbex_base_load.cpp and orbex_base_2d.cpp. Once those become orbex_gen.cpp, orbex_gen_load.cpp and orbex_gen_2d.cpp, nothing starts with "orbex_base" any more, so checks failing there would no longer report as the generator. I will change the row's name to "orbex_gen" and keep "orbex_base.cpp" as the reported name. The alternative, reporting as "orbex_gen.cpp", would change what users see. The helper rows (orbex_block.cpp, orbex_startup.cpp, orbex_version.cpp) still point at "orbex_base.cpp" unchanged. The header comment's example of a split file needs the new name too.

Prefix matching on "orbex_gen" with no trailing underscore probably also catches any other library file starting that way, so I still need to check the sources for such names. The includes of orbex_base.h move to orbex_gen.h throughout. In the tests, the split-file cases should pin orbex_gen.cpp, orbex_gen_load.cpp and orbex_gen_2d.cpp to "orbex_base.cpp". The own-name test has to skip orbex_base.cpp, since the generator has no file by that name any more.